Several of the club test files no longer match the layout the project's code formatter produces. Long argument lists and table rows are wrapped by hand at odd points, the Balance case table packs several cases onto each row with uneven spacing, and trailing comments are padded to columns the formatter does not use. Running the formatter over these tests therefore rewrites them, which clutters real reviews with whitespace noise. I want these test files to come out of the formatter unchanged, while every test case, string and expectation stays byte-for-byte the same.

The reply tests feed fixed reply strings into ReadLoginReply-style readers, ReadTopTenReply, ReadBalanceReply, ReadInfoReply and ReadJpegFrame, and compare the results with expected values. Their logic is fine. The problem is layout. Rows of the LoginRecordsFillTheAccount table break before "Tula" or "1-001" where the formatter would fit those on the first line. The ReadTopTenReply and ReadInfoReply calls overflow the line width in ways the formatter splits differently. The Balance table sets four cases to a row with hand-aligned gaps. The comments after the three failing ReadJpegFrame checks are padded far beyond one space past the longest statement.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could add formatter-off markers around the tables to keep the hand layout, but that creates a second style to maintain and hides the files from the tool for good. Reflowing them to what the formatter emits is simpler, and the test keeps its meaning. For the Balance table, the formatter puts one initializer per line because the list ends with a trailing comma. That is longer but easier to scan, and it matches how the LoginRecords table already reads.

The main risk is changing data while moving text around. Each reply string has to keep its exact bytes. That covers the double space in "Omsk  6-012", which models the empty country key. It covers the trailing "\r\n" cases, the missing closing dollar, and the hex-escaped code-page bytes in the info card. No literal may be split in a way that changes it. Where the formatter breaks a call, it breaks only between arguments, for example moving the trailing card argument of ReadInfoReply to the next line, and the long literal stays whole. The JPEG comments keep their wording. Only the padding before them shrinks.

The other test files in the club suite have the same drift, so they should be reflowed together. That includes the server club tests with their long RegisterBody calls and the hand-built two-cookie request, the replies tests with the CardReply/BoardReply table and the fourteen card texts, and the reader tests with their aligned trailing comments. One detail there: "fb.com/" followed by the long run of f characters is two adjacent literals, and once the array goes one element per line they sit on separate lines. The compiler still joins them into one element, so the array keeps fourteen entries. Moving the continuation of the Exchange request so that the "+ a +" concatenation starts a line also leaves the built string unchanged.

I leave alone anything that looks questionable but is deliberate test data, such as the "$25" case expecting 2, the cut-off date in the blank-in-date case, and the "$No$mad" row. These cases pin down how the readers behave today, and this pass changes only whitespace. Any doubt about those expectations belongs in a separate change.

Nothing new needs a test. The check is that the existing tests compile and pass exactly as before, since no expectation or input changes, and that a formatter pass in check mode now reports nothing for these files. If the formatter still wants changes somewhere, I fix that spot rather than adding exclusions.